The whole-application test fixture has accumulated helpers and includes that the tests no longer need. These include an accessor for the frame's active view, a call that returns every text a window drew, and a quiet-time parameter on the opcode reader that no caller passes. The unused surface makes the fixture harder to read and invites tests to lean on internals rather than on what a person sees. The fixture should be trimmed to what the tests use, with the same behaviour for every helper that remains.

Right now the fixture offers View(), which throws when the frame has no active view. It also offers Texts(window), which gathers the window's drawn texts as UTF-8, and ShowsText builds that whole vector only to search it. SentOpcodes takes a quietMs that it forwards to Sent. The tests I am reworking no longer call View() or Texts(). They check screens through ShowsText and compare whole frames with SentFrames, and no test passes a quiet time to SentOpcodes.

So I drop View() and Texts() from the header and the source. I fold the loop into ShowsText: it walks ws.DrawnTexts for the window's handle, converts each text with ToUtf8, and returns true on the first match, false otherwise. That keeps its meaning of an exact, whole-string match against the last paint and avoids the temporary vector. I could have kept Texts() as a private helper, but with a single user it is only indirection. SentOpcodes loses its parameter and calls Sent() with its default. Sent itself keeps quietMs, because anyone who needs a longer wait can still reach it there.

Several includes then have nothing left to serve, including ScreenContext, TextTable, WindowApi, CallLogStore, chrono and cstring. I still need to confirm that ToUtf8 and the std::chrono use in the fixture's other members still compile once Text.h and chrono go. Callers of SentOpcodes with an argument, and any of View() or Texts(), must be gone from the tests. The header comments for the merged helpers should be shortened to match. The existing screen tests that use ShowsText and SentOpcodes should pin down that behaviour is unchanged.